The RC4 source is out of step with the formatting style the rest of the code is moving to. Single-line loop bodies sit on the loop line, and trailing comments use two spaces. Bring it into line so formatter runs leave no stray diffs.

In Rc4Cipher::Schedule, the loop that fills state_ with the identity permutation keeps its body on the same line as the for header. The closing namespace comment for pagora::detail is set off by two spaces. The other files being reformatted use the new style: loop bodies on their own indented line and a single space before trailing comments. This file should match so the formatter treats it as clean.

This is whitespace only. The loop bounds, the cast to std::uint8_t, the empty-key throw and the cached_key_ early return must stay exactly as they are. I will not touch the logic or the comments' wording. No new test is needed. The existing RC4 tests, including the comparison against OpenSSL and the check that each call restarts the key stream, should pass unchanged, which confirms that nothing but layout moved.